Pressing Ctrl-C during a long instrument command (search, read, apply, restore) currently gives no clean stop. It should finish the current frame, start no further transaction, and exit with the interrupted code. The message should say what was and was not done, so a half-finished write is never mistaken for a communication fault.

Today LinkOptions carries the device, port, read timeout and trace stream, and nothing else. The session therefore has no way to learn that the user wants to stop. Once a transaction is refused, Identify, ReadSettings and WriteSettings can only report kExitNoDevice or kExitCommunication. I plan to add a pointer to a const volatile sig_atomic_t in LinkOptions, since a signal handler may set that type. Open hands it to the master through SetStopFlag before the port opens. Polling the flag in the master is better than throwing from the handler or checking it in each command loop: one check covers every transaction, and a frame is never cut in half. I also add Stopped() to the session. It asks whether the master's LastResult is ResultStopped, so callers can tell "refused because of the stop" apart from a plain failure.

Identify then maps a stopped failure to kExitInterrupted. ReadSettings does the same and lists the parameters it did not read. WriteSettings lists both the written and the unwritten parameters. Command gets the same field, and the CLI points it at a static request flag. Installing the handler and honouring the flag in the master still need a look. Tests should set the flag mid-sequence and check three things: the interrupted exit code, that the parameter lists are correct, and that a null flag leaves behaviour unchanged.